Working out an equinox or solstice to the minute is correct, but slower than it needs to be. The abridged instant is trusted only when it lies well clear of a minute boundary. Otherwise the program solves the complete Earth series, and with a margin of ten seconds on a sixty-second unit that fallback is frequent. I want a cheaper intermediate step that settles most of those cases, so the complete series is needed only rarely. The local minutes must still match the complete series for every year 1753–2150 and for zones of whole, half and quarter hours.

Right now a term's instant comes first from the abridged series. SettledByAbridgedInstant accepts it only for years 1753–2150, and only when its position within the unit is more than AbridgedInstantBound (ten seconds) from either edge. Anything else goes to fullSolarLongitudeRoot on the complete series. For a minute, that margin leaves roughly a third of the unit unsettled, so many seasons pay for the full solve. The existing season test only counts that some cases reach the full series and that the minutes agree.

I'll add a middle tier. It takes the abridged root and applies one Newton step using a finer longitude. That longitude keeps the VSOP terms whose amplitude, weighted by a quarter millennium raised to the power of their series, reaches 1e-8 radian. The comments put this at a twentieth of a second of arc over 1753–2150. The rate for the step comes from roughSunLongitude. The step is at most a fraction of a second of arc, so a rate that is slightly off adds negligible error. This gives a bound of 1.5 seconds. One alternative is to lower the abridged threshold everywhere, but that would slow the common case too. Another is to iterate the fine series to convergence, which buys nothing over a single step at this accuracy. The full series stays as the last resort.

A few details matter. The fine root should be cached per year alongside the abridged and full roots, with its own known-bit. A k outside 0..23 is computed directly and not cached. The year-range and margin check becomes one helper used by both the abridged and fine settle functions, so years outside the range are never settled by either. The fine instant is converted with UniversalFromDynamical, as the others are. The code that builds the season start probably has to try the fine tier before the full one; I still need to look at that.

The tests should pin several things. Over every even term of 1753–2150, the fine instant should lie within 0.8 of its bound of the full one. Its worst error should still exceed 0.1 second, which proves it really is the fine series' value and not the full one. Its worst error should also be under a quarter of the abridged worst. Asking for the same term again after another year's term has been computed should give an identical value, which exercises the cache. In the season test I'll count cases settled by the fine tier and by the full series separately. Both counts should be nonzero, and the full count should stay under a tenth of all seasons, against an expected one in twenty.